The download buffer's upper bound is set to INT_MAX, even though the transport ends a reply at a known maximum response size. Growth can double the buffer toward that huge cap. The buffer should be bounded by what a reply can actually need, so memory use stays reasonable.

Today kDownloadLimit is INT_MAX cast to size_t. The only reason for that value is that lengths reach callbacks as int. But the transport already stops a reply at rt::kResponseMax bytes, so the buffer never has to hold more than that body plus a terminator. Growth can double the buffer, which means a step near the end could reserve far beyond anything a reply fills. I want the cap tied to the real bound: kResponseMax + 1. I'll add a static_assert that this stays within INT_MAX, so the int callback lengths are still correct if kResponseMax ever changes.

I'm not adding a separate clamp constant. The existing limit already serves as the ceiling that growth is cut at, so growth code probably clamps to it. I should still confirm that the growth path actually applies min(doubled, kDownloadLimit), and that the terminator fits.

Tests should show that a reply of exactly kResponseMax bytes is stored with its terminator, and that the buffer never grows past kDownloadLimit.